Pressing "Posterior" while a posterior sampling is still running gives a misleading result. The program either shows the summary left by an earlier sampling or presents the steps written so far as a sampling that failed to write its summary. Users should instead be told that the sampling is under way and see the steps written so far. If no whole step has been written yet, they should be told that too.

Today the posterior window colours and words its convergence line from the `PosteriorSummary`. When `fromChainOnly` is set, it says the summary file is missing and paints the line in the warning colour. Otherwise it shows `summary.convergence`, black when there is a poor start, otherwise green when converged and red when not. During a running sampling, `readCurrentPosterior` has no notion that the run is live. It either reads a stale summary from an earlier sampling or falls into the missing-summary branch, and that branch reads as a failure. The caller knows whether `runningMethod_` is posterior sampling, so I pass that flag in. The reader then uses the chain's whole steps and sets a new `underWay` flag on the summary.

In the window, `underWay` has to be tested before `fromChainOnly`, because both flags are set together. The text should say the steps so far are shown and that tau, ESS and the acceptance come with the summary at the end. The colour should be plain black, not a warning. A test should click Posterior before and after a chain appears. Before the chain, it checks that the message box says "under way". After, it checks the exact label text and that no further box appears.